Several bitmap inputs are handled wrongly today. A bitmap whose colour table is larger than its bit depth allows is accepted. RLE expansion refuses files that other writers produce: codes that fill a row into its padding, or a delta that moves just past the last row. PNG conversion can emit a palette bitmap whose pixels point past its colour table, and decoders disagree about such pixels. All of these should get consistent, predictable results.

Right now read_header lets clr_used exceed the palette size, so downstream code patches around it. rle_compress refuses when colours exceeds 1 << bit_count, and rle_expand clamps colours with std::min. I want read_header to reject this case once, when palette_size is non-zero, so both workarounds can go and the parse_dib comment can state the rule. rle_expand also gates on canonical(), but canonical() does not check header_size, even though its comment speaks of the info header. I'll add header_size >= kBmpInfoHeaderSize to canonical(). rle_expand can then check the header size and compression directly, since parse_dib already enforces 4 or 8 bits and bottom-up rows for RLE.

In rle_expand, each row span should cover the whole stride, and the capacity should be in stride units, hoisted out of the loop. Afterwards the padding bytes are zeroed so the output stays clean. A delta landing on row == height ends decoding instead of failing. The corrupt-code tests need their bounds moved past the 8-byte stride, and new tests should pin the padding clearing and the end-of-image delta. For PNG, I'll add a check that every index in an uncompressed palette image is below colours, and make png_to_bmp fail when it is not.